The profiles page of setup can only create and delete ordinary profiles. There is no way to keep a profile sealed, meaning usable only with its login and not visible to the Windows version of Tavrino, and no way to switch the open profile between sealed and plain. Users should be able to create a new profile sealed, and to seal or unseal the profile they have open. Because this changes who can read the file and which version can see it, each step should first explain the effect, ask for confirmation, and then require the profile's login again.

Today `ProfilesPage` builds a list of profiles with `layOutAsList` and gives the grid's row 3 the stretch. `save()` passes the typed name to `m_s.profiles.CreateProfile` and clears the entry if that succeeds. Nothing on the page knows how a profile is kept, so sealing has no controls. I'll add three buttons: "Create sealed profile", "Seal this profile" and "Unseal". Each button's accessible name will be its text, which also lets tests find them by that name. They go in a horizontal row in grid row 3, spanning both columns, and the stretch moves down to row 4.

Creating sealed should reuse the normal add flow rather than open a separate dialog. The button sets `m_creatingSealed` and calls `add()`. `save()` then takes the flag with `std::exchange`, so it never carries over to a later save. If the flag was set, `save()` shows the warning and passes the flag on to `CreateProfile`. I still need to check that `CreateProfile` takes a sealed argument in the profile manager and writes a `.sealed` file. `cancel()` also clears the flag, so backing out of a sealed create leaves a later plain create plain.

Sealing and unsealing only make sense for a profile that is actually open. `showSealing()` shows "Seal this profile" only when `ProfileLoaded` is set, the store reports `isOpened()`, and the profile is not sealed. "Unseal" needs the same two checks and a sealed profile. I call it from `enter()` and again after every conversion. The create button stays visible at all times.

The conversion handler runs three steps in order. First it shows a Yes/No question, with the second button as the default, explaining the effect for this profile's name. Second, only after a Yes, it asks for the login again. Third, only then, it calls `m_s.store.convertTo(seal)`. On success it tells the user the new `ProfileFileName`. On failure it falls back to `noteSave()`, which presumably reports the failed write the way other pages do. Either way it refreshes the list and the buttons.

Asking for the login goes through a public `askLogin` std::function. It defaults to `LoginPrompt::ask` with the profile's `LoginMode`, and tests can replace it. `confirmLogin` passes what was typed to `CheckLogin` against the profile's `Security`. If the user cancels, nothing happens. If the login is wrong, the user sees the existing " The Details are incorrect. Please re-enter." message, and the conversion does not go ahead. I'm reusing `CheckLogin` instead of comparing fields on the page, so the rules match the normal login screen.

The test needs a few pieces. A fixture opens "Home" and replaces `askLogin` with a counter that also checks the mode. At the start, seal is visible and unseal is hidden. The checks then run in this order:
- Declining the warning means the login is never asked for, and the warning text mentions the Windows version.
- A wrong password leaves Home.dat byte-identical.
- The correct login, typed as " QUILT ", replaces Home.dat with Home.sealed starting with "TAVRINO-SEALED 1\n", updates `ProfileFileName`, and swaps which button is visible.
- Unsealing brings Home.dat back, and a fresh `ProfileStore` can read it with password "QUILT".
- Creating "Safe" through the sealed-create button produces Safe.sealed and no Safe.dat.